The selected area in the project model is a public field that any code can overwrite. Edits made through the side panels then change an area without the model ever hearing about it. Selection should go through the model, and area edits should make the model announce which area and property changed.

Right now ProjectModel exposes selectedArea as a plain member. Commands, tests, the compiler host, frmMain and panels like KindPanel all read it, and some assign to it directly, for example deleteSelected setting it to nullptr. KindPanel's fontChanged hands the raw pointer to a lambda that changes the area, and nothing reaches areaChanged. I'm making the field private as m_selectedArea, exposing a selectedArea() getter and a selectArea() setter, and adding editArea. That is a wider change than adding an emit at each call site, but it stops a writer from bypassing the model again. editArea applies the change, then emits areaChanged with the index and field only when indexOfArea gives 1 or more, because a hidden area has no element. It returns at once for a null area.

Every reader has to switch to the call form. That covers this test helper, which picks the area it just added, plus the benchmark, the editor tests and ReCount. Tests should check that a font edit emits areaChanged with AreaFont. They should also check that deleting the selected area leaves selectedArea() null.